Text extraction spends too much time per character on ordinary pages. Every time a single-byte code is shown, its font's Unicode entry is cleaned again, even though the same code in the same font always gives the same answer. Common fonts map each code to exactly one code point, so this repeated work is almost always wasted. Per-glyph bookkeeping, such as lengths in ems and font-name lookups, also costs more than it needs to. Extraction should get faster, with exactly the same code points reported for every code, font switch and repetition.

Today, for a code under 256, show_text_string asks state.byte_codes.unicode_entry for the font's entry. unicode_entry caches only the pointer. The rest of the loop then probably cleans that entry into code points again every time the code appears. Most entries clean to one code point, so the common case pays for a vector and a clean on every glyph, even though the outcome is fixed for a given code in a given font.

ByteCodes already keeps per-code caches, each guarded by a bit in known_ (kUnicodeKnown, kWidthKnown). I'll add a third bit and a singles_ array. The new method, single_code_point, returns the cleaned code point when the entry cleans to exactly one, or -1 when there is no entry, the entry is empty, clean_unicode_entry rejects it, or it gives several or none. In show_text_string, a non-negative result is pushed straight into code_points and mapped is set. Anything else falls back to fetching the entry as before, so ligature-like multi-point entries and the odd cases keep going through the existing path unchanged. I considered caching the full cleaned vector per code. That needs storage per code and a copy on each use. The single-int cache covers nearly all real traffic and leaves the rare cases where they are. Codes of 256 and above still go through the map lookup; they don't fit the 256-slot tables.

The cache is only correct if it is dropped when the font changes. I need to confirm that use() clears known_ wholesale, not just individual bits, so the new bit goes with it. If it only resets certain bits, I have to add this one. I'm assuming a cleaned code point is never negative, so -1 cannot clash with a real result. That is worth a glance at clean_unicode_entry.

In shown_glyph, dividing advance, spacing, ascender and descender by k happens on every glyph, though k is 1 for everything but Type 3 fonts with their own em. A small over_em helper returns v unchanged when k is exactly 1.0f. Since v / 1.0f already equals v, the output stays bit-identical; only the division is skipped. Elsewhere, the extractor's font_id can compare against a cached string_view of the last font name with a cheap word-wise compare, and append can take TextChar by rvalue to avoid a copy. Neither should change results.

Tests should pin two things down. First, in the existing cleaning cases, showing the same code twice in one string must report the cleaned points twice. That covers the path that reads from the cache, including the entries that yield nothing or several points. Second, switching fonts must not leak a cached answer: F mapping code 1 to A, G mapping it to "fi", then back to F, must give A, f, i, A, A.